After a parameter write, the parameter panel can lay itself out from stale values: the status polls may have been read before the write, so heat/cool, output functions or com-write show the old state. The panel should follow the pages just read. While a program runs, the SV field and the program display should trade places.

Today `FillPage` skips `ComWrite`, `AT` and `ProgDisp` and fills them later from `in.rec`. `Layout` reads `heatCool`, `out1Function`, `out2Function` and `comWrite` straight from the device record. That record comes from status polls, which can predate a write, so the panel lays out and applies access rules from old values. I could patch the record itself, but that record is probably owned and refreshed elsewhere, and the next poll would overwrite the patch. Instead, `FillPage` will note those four values as it reads them into a set of optionals. `Layout` takes them with `std::exchange`, so they shape only the next layout, and later layouts fall back to the record.

`ComWrite` will now come from its page like any other field. `AT` still comes from the record, but only on a KX1, because that auto-tuning register lies on no page. A value that is absent from the pages read stays unset and falls back to `in.rec`. I also need a way to show or hide one named control, so the panel can swap `SV` and `ProgDisp` while a program runs. The progress label and bar leave the model's control list, because the panel widget places them itself. A test should fill a page with a `HeatCool` value that differs from the record, lay out once and check that the page value wins. A second layout with no fill in between should follow the record again.